The rule that places cell i of an n-cell data line on a tick now exists as separate copies. One is in the chart loader and another in the timing reader, and the prefix helpers ignoring letter case are also copied across files. They should share one definition each, so that all readers agree on tick positions and keyword matching.

In this file an anonymous-namespace CellOffset rounds 192·i/n to the nearest integer, with halves going to even. InterpretData uses it to place non-zero cells. The timing reader carries its own byte-for-byte copy, also named CellOffset, for BPM and STOP cells. If either copy drifts, tempo changes and notes could land on different ticks. So I am lifting the function out of the anonymous namespace as CellTick, declaring it in the interpreter's header with its rounding rule documented, and reopening the namespace right after it so the rest of the local helpers stay private. I am not putting it in the shared text-utility file, because it depends on TicksPerMeasure and belongs with chart interpretation.

The timing reader then calls CellTick, and its copy goes away. At the same time, the private StartsWithNoCase and StartsWithUpper copies give way to one case-insensitive StartsWithNoCase in the shared utilities. Two of the old copies upper-cased only the line and compared it against an upper-case keyword. The shared version lowers both sides, so callers that pass upper-case keywords still match as before. A test should pin the tie cases: i=1, n=128 gives 1.5 and must round to 2, and i=3, n=128 gives 4.5 and must round to 4. It should also check that cell 0 gives tick 0.